Colouring slows down badly on long lines and large documents. Each rule looks for its begin and end keys with a plain substring search, and that search runs very often: once per entry per scan position, and across the whole text when states are worked out in bulk. Keys are usually several characters long, such as an HTML comment's closing sequence, so most of that time goes into checking places that cannot match. I want these key searches to be much faster while returning exactly what the current search returns, case-sensitively, for every key, text and start position.

Right now `earliestHit` calls `line.indexOf` on each entry's begin key from the current position, and `closeRange` calls it on the end key, guarded so that an empty end key never matches. The bulk state pass in another file does the same on the full document text, in `waitsOf`'s `endOf` lambda and its begin-key loop. That is many searches over long texts, so the cost of one search matters.

I'll add one shared search, declared in the header so the bulk pass can use it too, with the same contract as `QStringView::indexOf`. The main saving comes from a cheap test: a key can start at position i only if `s[i]` equals its first character and `s[i + m - 1]` equals its last. Only when both hold do I compare the middle `m - 2` characters. With SSE2 I test eight starts at once: one unaligned load at i, one at i + m - 1, compare each with the broadcast character, and AND the results. `_mm_movemask_epi8` gives two bits per 16-bit character, so the offset is `bit / 2` and I clear both bits before moving on. A scalar loop finishes the tail and covers builds without SSE2. I considered a per-key `QStringMatcher`, but the rules would probably need to store one per key. This approach needs no state and stays simple.

The bounds need care. The vector loop runs only while `i + 7 <= lastStart`, so the second load ends at index n - 1 and never reads past the text. Keys of length 0 or 1, and a negative `from`, go straight to `indexOf`. That keeps its handling of those cases and also means `key.mid(1, m - 2)` is never asked for a negative length. When `from` is past `lastStart`, including past the end of the text, both loops are skipped and the result is -1, which is what `indexOf` gives.

The test should compare against `indexOf` over random texts and keys built from a small alphabet, so that first and last characters often match without the key matching. Texts should be long enough to reach both the vector loop and the tail, and every `from` up to `size + 1` should be tried. A few fixed cases should cover a match at offset 1, a key longer than the text, and `from` equal to the length.